Writing a long UTF-16 text to a file descriptor as UTF-8 currently does all the encoding and all the writing one after the other on a single thread. For very large texts the encoding step is a noticeable share of the time, and the write sits idle while it runs. On machines with more than one core, long texts should be written faster by overlapping the encoding with the write. The bytes written must stay exactly the same, including surrogate pairs and lone surrogates, and errors from the file descriptor must still be reported.

Today WriteUtf8 encodes the text in pieces of kPiece code units (1 << 18) through one reused buffer sized for the worst case of kLoneSurrogate per unit. If a piece would end on a high surrogate, it pulls the cut back by one so the pair stays whole, and it hands each encoded piece to WriteAll. Encoding and writing therefore alternate on one thread. For a long text, all the time spent encoding is time in which nothing is written.

My plan is to keep that loop as an internal WriteUtf8Pieces and wrap it. When half the text reaches kHalfWorthAThread (1 << 20 units) and hardware_concurrency reports at least two cores, I split the text near the middle. A second thread encodes the tail into its own buffer while the current thread writes the head in pieces. After joining the thread, I write the tail's bytes with a single WriteAll. I considered a pipeline of pieces handed between threads, as the piece loop might suggest, but one split gives most of the overlap with far less coordination. Short texts take the old path unchanged, so they pay no thread cost.

Several edge cases need care. The split must not separate a pair, so if text[cut - 1] is a high surrogate I move the cut back by one. A small IsHighSurrogate helper also replaces the existing compound check in the piece loop. The tail buffer is tail.size() * kLoneSurrogate.size() plus 16 bytes, allocated with make_unique_for_overwrite so it is not zeroed. The lambda is noexcept and catches bad_alloc itself, so an exception cannot escape the thread and terminate the program. If the allocation fails, encoded stays null and I write the tail in pieces after the join. If std::thread throws system_error, I fall back to writing the whole text in pieces. If writing the head fails, I still join before returning the error, because the thread refers to stack data. The tail is only written after the head, so the output order is preserved.

The header needs memory, new and thread included. Since the added code calls std::make_unique_for_overwrite, the project's build probably has to allow C++20, and that still needs a look. The linker may need the threads library too.

The existing test loops over sizes of 10, kPiece and 3 * kPiece + 5, and none of these reaches the threaded path. I will add 9 * kPiece + 3, whose half passes 1 << 20. I will also place a surrogate pair across size / 2 - 1 so it straddles the split. The file's contents must then equal EncodeUtf8 of the text. The existing check that an unwritable descriptor reports its error should stay.